When a command asks where to save its output, the user can pick the project's own working file, such as the alignment file: typed directly, through a symlink to it, or under a path like "dir/./R1.CRV". The output then overwrites project data. Such an answer should be refused with a message naming the file and its role, and nothing should be written.

Today PromptOutputFile takes only the input file's path, the output extension and the dialogs. It proposes a name, lets the save dialog answer, and returns that answer. Nothing compares the answer with the files the project is working from, so picking R1.CRV as the XYZ output replaces the alignment. The callers, such as coordinates, curve design and volumes, know which files belong to the project. I'll give PromptOutputFile an extra list of ReservedFile entries, each a path and a role description, and have callers pass ProjectFilesOf(state). The check has to compare the files themselves, not the strings, so a symlink and a "./" path both count as the reserved file. A plain string comparison would miss both.

The refusal message reads "The file <answer> is the <role>: an output cannot replace it. Nothing was written." It quotes the answer as the user gave it, and the function then returns the empty name, just as on cancel, so callers already stop. Volumes writes sibling files (.DPO, .SRF, .VOL, .TRF) next to the chosen path, and those need the same check. The test should write R1.CRV in a temp folder, add a symlink to it, and run the three spellings of the answer. Each one must give the exact message and an empty result.